A long download from a clock is held whole in memory and only saved once it ends. If the clock stops answering partway through, none of the clockings it already sent are saved, and a rerun has to fetch everything again. The download should be handed over for saving in batches as the clock sends it, so received work survives an interrupted link and nothing is written twice on the rerun. The download's record limit must still count every line received, including lines already handed over, not just those currently held.

Today the block handlers move each non-blank whole line into `session.DownloadLines` and keep it there until the end transaction. The record bound is checked against what is held. That is why the bound test fills `DownloadLines` with `ClockingSink::MaxRecords` copies of one line to bring the download to its limit. Once lines leave in batches and the list is cleared after each handover, the list's size no longer says how far the download has gone. The bound would never trip.

So I keep a running `DownloadLineCount`, bumped only when a non-blank line is taken, and test the bound against it. Alongside it I add a `DownloadBatchReady` flag, set once the held lines reach `DownloadBatchLines`. The exchange then pauses, hands the batch over, clears the lines and lowers the flag. Both reset in `resetDownload`. I don't want the handler itself clearing the lines, because saving belongs to the exchange. Whole blocks are taken as they come, so a batch can overshoot the threshold a little. Deduplication probably depends on a line's place in the whole download rather than in its batch, and the count serves that too. This still needs checking where equal lines are told apart.

The new unit test should pin down several things. It starts with one line short of a batch, and the flag stays down. Two more lines raise it, and all of them are held, so the list has `DownloadBatchLines + 1` lines. After the test clears the list and flag, one further line leaves the flag down, while the count shows every line received. The bound test becomes a plain assignment of `MaxRecords` to the count. It must still produce the same "Download Limit Reached" message.